Today a statement's warnings and error come back to Python as bare strings. A caller who wants to know what sort of problem it was, or where in the SQL it happened, has to pick the text apart. The statement kinds also stop at query, insert, create_table_as, create_view, create_table and other, so MERGE, UPDATE and DELETE all count as "other". I want each warning and error to be a keldra_lineage.Message. It should still be a str, so existing code keeps working, but it should also carry a kind, a line and a column. MERGE, UPDATE and DELETE should get kinds of their own, and Python should be able to list the valid kind names.

Right now the result builder keeps a fixed array of six kind names, and init loops with a literal 6 to intern them into ResultTypes::kinds. build_statement turns st.error into text, or None when it is empty, and turns st.warnings into a tuple of str through strings(). The engine's Statement now carries Message values, each holding a MessageKind, a Pos and the text. Once the statement error and the warning list hold Message values, the strings-only path stops compiling, so this file has to change along with them.

On the Python side I give each message the Message type from the module, the same way Source, Column and Statement are fetched in init. I don't pass a plain tuple type here. Message has to stay a str, so I check that it is a type and a subclass of PyUnicode_Type, and raise TypeError otherwise. That way a broken module fails once, at init, instead of on every call. The message kind strings are interned once into a message_kinds array that lives next to kinds, and clear() releases them too. A message is built by calling Message(kind, line, column, text). The call runs Python code, so I take my own references to the type and the kind string before the call instead of leaning on borrowed module-state pointers for its whole length. The error stays None when Message::empty() says there is no text.

For the statement kinds I add merge, update and delete ahead of "other", and let the array size come from its initializer. The literal 6 in init could just become 9, but that is the drift that bites next time. So I loop over std::size(kind_names) and add two static_asserts. One ties the array length to Kind::other + 1, which assumes other stays the last enumerator. The other ties it to the extent of ResultTypes::kinds, which means that member's size has to grow in the header as well. The subtype array stays at its fixed 9, as it is now.

Python also needs the lists themselves, for keldra_lineage constants and for validation. So I expose a kind_tuple() built from kind_names and a message_kinds() built from message_kind_names and message_kind_count. Both are probably declared in messages.hpp or in the results header. Interning the message kind strings in message_kinds() matches what the per-instance values use, so identity comparisons agree. I still need to check that the module init calls both and publishes them under sensible names.

Edge cases to watch. A Pos that is falsy (line 0) still goes out as 0 and 0 rather than None, and I should check whether Message in Python expects that. The too-deep path in the session builds a fresh Statement and calls fail with MessageKind::too_deep, so that kind name has to exist in message_kind_names. If any constructor call fails, the Ref wrappers have to unwind cleanly. I am assuming call() raises on a null result the way make() does.

Tests should pin down several things. Warnings and errors are instances of both Message and str, with the text unchanged. Kind, line and column match what the source position says. A clean statement still reports error None. MERGE, UPDATE and DELETE statements report their new kind strings instead of "other". The exposed tuples list every kind in enum order. And replacing Message in the module with something that is not a str subclass makes init raise TypeError.